After the diff kernel computes the luminance of the difference image, the chroma half of a YUV frame is still filled with 128 in a separate memset. That is a second pass over memory, every frame, right after a loop that already streams through the same buffer. The kernels should clear the chroma themselves while they run, and give exactly the same result as before: every chroma byte 128, no byte beyond the region touched, and the count and luminance output unchanged. This must hold for every kernel, the scalar one included, and for any length of chroma region the caller passes.

Right now `alg_diff_standard` calls the active kernel with the reference, the new frame, the masks, the output, `n` and the noise level. Then, for anything other than `VIDEO_PALETTE_GREY`, it computes `n / 2` capped at `imgs->size - n` and memsets that much of `imgs->out + n` to 128. The kernel comment already says that every luminance byte is written, so this memset is the only other write to the buffer. It is a full second sweep that the vector loops could absorb. The SSE2 loop has spare store slots while it waits on arithmetic, and each 16-pixel step maps onto 8 chroma bytes at `grey + i / 2`.

So the kernel signature gains a destination pointer and a length, and the caller passes `imgs->out + n` and the capped length, or NULL and 0 for grey frames. The scalar kernel just memsets after its loop. In the SIMD loops I add a fourth template flag, `GREY`, next to `MASK`, `SMF` and `SMB`, and follow the existing pattern: one instantiation per combination, so the hot loop has no runtime test. Putting an `if (grey)` inside the loop would go against how these loops are built. Keeping the memset in the caller would keep the second pass.

The awkward part is that the caller's length is not always `n / 2`. It is capped by `imgs->size - n`, so it can be shorter, and the vector stores only work when the stretch is the one the loops step through. A kernel handed a shorter stretch must not write past it. It probably has to fall back to a plain memset of exactly `grey_len` bytes in that case. The tail after the last full vector also needs its chroma covered, and I still need to check how each loop's remainder handles that.

In the tests, every kernel call gains the two arguments. `CountDoesNotWrapOnLargeFramesOfChange` and `ScalarRule` pass NULL and 0, because they are about the count and the per-pixel rule. `expect_same` is where the new behaviour gets pinned down. It gives the scalar reference and each fast kernel a region of `grey_len + 1` bytes filled with 0x11. It asserts that the scalar run leaves the first `grey_len` bytes at 128, then requires each fast kernel's buffer to equal the scalar one exactly, guard byte included, so any overrun shows up.

To reach the short case without a separate test, I use the noise level that `expect_same` already varies. Even noise gets `n / 2`, which is the 4:2:0 chroma a vector loop covers. Odd noise gets `n / 4`, a stretch the loops cannot cover, which forces the fallback path. The sizes already exercised, including ones not a multiple of the vector width, then test the tail handling for both kinds of length.